In the FileWinTest fixture, the X_FISIERE kinds table (K1 and K2, with their fields not yet read) is built once, inline, in setup. A test that changes the field definitions cannot bring back that fresh table, so it cannot check that the change shows when the window next opens.

The fixture's setup adds the tfl, k1 and k2 rows. It then sets X_FISIERE to a two-element array: K1 "Foi de parcurs" with a trailing 1, and K2 "Coduri K2" with a trailing 0. Each entry has an empty fourth slot. That empty slot is probably where the field list is cached once it has been read. Because the array is built only in setup, any test that opens a window and then redefines fields has no clean way to put the table back into its unread state.

I'll move the construction into a member helper on the fixture, named kinds(), and have setup call it. Tests can call the same helper later. I'm not copying the literal into each test, because the copies would drift. The helper gets a comment saying the field lists are not read yet, so that a field definition change shows at the next opening. The values stay exactly the same, so current tests behave as before. A new test should change a field definition, call kinds(), reopen the window, and assert that the new definition is used.